Levels and units can be loaded and animated, but nothing can be drawn yet. The asset interface a level is given can name tiles, images and animations, but it cannot hand over texture sections for them. Drawing cells and units needs those sections, so the asset interface should provide them.

Right now the asset interface the level receives can start an animation by name and advance a position by milliseconds, and little else is visible here. Nothing in it lets a caller get the image section for a tile type, a named still, or the current frame of an animation. Level::Display and Unit::Draw are about to need exactly that, so I'm adding three queries that return Zandrel::tImageSection. That means the header now has to include the render types header.

I'm giving the queries non-pure defaults that return an empty section instead of making them pure virtual. That way existing implementers, probably test doubles included, still compile and simply draw nothing. Tile types outside 2..25 also return the empty section. Unit::Draw clamps a width or height of -1 to zero, so it doesn't produce a flipped quad. A test should check that a minimal implementation compiles and that it gives empty sections for all three queries.